Appending an item to a data store is done in three separate places, and they behave differently. The store's own one-shot append checks the size limit once and writes through an append-only descriptor. One streaming appender supports patching earlier bytes but ignores errors from closing the file. Another reports close errors but refuses patches and checks the limit only up front. I want one shared way to append an item, owned by the data store module and usable by both streaming callers. It should support patching, apply the size limit on every write, and report close failures. Any unfinished item should be cut off, so the store always holds whole items.

Today `DataStore::AppendRaw` opens the store with `O_APPEND`, reads its size with `fstat`, and refuses the write if `offset + bytes.size()` passes `kMaxManagedBytes`. It then loops over `write` and calls `ftruncate` back to the old size if a write fails. It closes the descriptor through a local `FileHandle` and never looks at what `close` returns. One other file has its own `StoreAppender`, a `ByteSink`. It opens without `O_APPEND` so `Patch` can `pwrite` inside the bytes already appended, checks the limit on every `Write`, and cuts back in the destructor unless `Commit` set a flag. Its `Commit` is only a flag, so a failing `close` goes unnoticed. A third file has `StoreAppend`. It uses `O_APPEND`, checks the limit once against a declared `item_length`, and rejects `Patch` outright. Its `Finish` does check `close` and truncates by path if that fails. None of the three is complete, and each carries its own copy of the error helper.

I'll build one writer in the data store module as a `ByteSink` and make `AppendRaw` a thin user of it. It combines the best parts of the three. It opens without `O_APPEND`, keeps the old size as `start_`, and writes with `pwrite` at `start_ + offset + done`, so `Write` and `Patch` share one `WriteAt` loop that retries on `EINTR`. `Write` checks `start_ + written_ + bytes.size()` against `kMaxManagedBytes` every time, which suits streamed sources of unknown length better than an up-front length. `Patch` only accepts ranges that lie fully inside `written_`. `Commit` takes the descriptor out with `std::exchange` and closes it. If that fails, it truncates the path back to `start_` and returns the error. It sets `committed_` only when the close succeeds.

The factory returns `Result<StoreItemWriter>` by value rather than a `unique_ptr`, so the type needs a move constructor that leaves the source with `fd_ == -1`. That way the moved-from destructor neither truncates nor closes. I delete move assignment because nothing needs it. `Open` closes the descriptor itself if `fstat` fails, since there is no object yet to do it. The destructor returns early once `fd_` is negative, which also covers the committed case. Otherwise it truncates to `start_` and prints to stderr if that fails, because a destructor cannot return a status. `Write` and `Patch` refuse once the file is closed or committed instead of calling `pwrite` on -1.

With `FileHandle` gone, `Truncate` just closes its descriptor directly. `ReadRaw` has the same kind of duplicated read loop, so I'll move it onto `FileRegion` from the byte I/O header and add the store path to its error message. That also drops `kDataFileDeletedMessage` from the header. How a missing file is reported then depends on `FileRegion::Open`, and I still need to check that the message is still clear enough.

Both streaming callers switch to the new writer. `AppendToStore` calls `Write` for the prefix, `CopyRange` into `*item`, then `Commit`, and returns `offset()`. It loses its up-front length check, but the per-write check still refuses anything over the limit, and cuts it back. The other file deletes `StoreAppender` and its now-unused `IoError`, and I need to update its call sites, which probably relied on `start()` and a void `Commit`.

Tests should pin these behaviours down:
- An item that crosses the limit part-way through a stream returns `kTooLargeMessage` and leaves the store at its old size.
- A writer dropped without `Commit` leaves no bytes behind.
- `Patch` overwrites bytes inside the item but rejects ranges past `written_`.
- `offset()` equals the old store size.
- Moving the writer out of the `Result` neither truncates nor double-closes.
- `AppendRaw` still returns the correct offset for consecutive items.